The score string joins every field of every text box and radio group with NUL. If a typed answer, a key or a radio group name itself contains NUL, the fields after it shift. Answers that are read back then land in the wrong boxes and groups. Such a box or group should be dropped from the score, and the rest should keep their numbers and come back intact.

ScoreString writes one record per text box and per radio group: kind, number, name, answer and key, all separated by NUL. When the saved string is put back, it is split on every NUL and read five fields at a time from each field that is text or radio, one field at a time otherwise. So a NUL inside a field adds an extra field, and the record holding it is misread. I'll make ScoreString leave out any box or group whose answer, key or name contains NUL. This follows the rule it already uses for a box with no edit control. Escaping would be the other option, but then every reader of the string would have to change, so I'm not doing that. The others must keep their own numbers and not be renumbered, so that PutScore still finds them. The header comment needs to say this too.

The test lays out two text boxes and two radio groups. The first box's answer contains NUL, and the first group's name contains NUL. It pins the exact saved string: only text box 2 and radio group 2 remain. After a refresh, the answers are read back, and the second box and the third radio come back right. The putScoreBack helper probably moves into a shared header so this test can use it.